Two problems in live mode. First, when a CPU's counters in the stat file are so large that, in nanoseconds, one of them or their sum does not fit in 64 bits, the multiplication silently wraps and the reported usage for that CPU is a made-up figure. That CPU should keep its previous cycle's figures, as if no time passed, and the skip should be counted. Second, an `--on-event` command that ignores SIGTERM and leaves a child running can outlive the run. The run should still end on time, and the command's whole process group should be ended.

In `ensure_cpustat` every cycle currently starts by zeroing `v.cpustat` with memset. It then parses the stat text into `ticks` and writes `ticks[cpu].ticks[i] * I.ns_per_tick` into each slot with no check. A hostile or broken stat line with huge counters wraps that product. Because the module adds the fields together, it can also wrap the sum even when each field fits alone. The wrapped figures then turn into a nonsense load.

My plan is to compute each CPU's ten values into a local `ns` array using `__builtin_mul_overflow`, and to keep a running sum with `__builtin_add_overflow`. If either one overflows, I bump a new `cpu_too_large` counter and skip that CPU, so its slots keep the last cycle's values. Clamping to the maximum would be the other choice the code invites, but a clamped value is still made up, and keeping the old values means zero time passed, which is honest. For that to work the unconditional memset has to go. I keep zeroing only when the read of stat fails. I still need to check that `parse_proc_stat` fills CPUs missing from the text with zeros, because otherwise dropping the memset could change what they show. The counter goes in `Kernel::Impl` next to `too_large`, and `read_stats` returns it.

For the test, the hostile tree rewrites the `cpu2` line so that two of its ten fields are 1844674407370 and the rest are 0. With the usual tick length each field probably fits in nanoseconds, but their sum does not, so the test covers the sum check and not just the product. On the first cycle the previous values are the initial zeros, so the printed usage must show CPU 2 as `[ 0]` alongside the other CPUs' figures.

The second test runs with `--on-event` and a shell that traps TERM, starts `sleep 1000` in the background, records both PIDs, and waits. A 0.3 s run must still return 0. Each recorded PID must then be gone or a zombie, and there must be four of them, one shell and one sleep for each of the load's and the unload's uevents. The code that runs event commands still needs a look. It probably has to start each command in its own process group, and once SIGTERM is ignored, escalate to killing the whole group so that neither the stop nor the later uevents wait on it.